The document windows have nowhere to get their graph from outside the window. Users want to copy the graph to the clipboard, export it to a file, and print or preview the report with the graph on paper, from the 文件 and 编辑 menus. The figure's title line should carry the document's file name, or its untitled name when it has never been saved.

Each view hands its graph widget its own source callback today. The DCF, PLF and cross-section windows each fill a different curve or drawing struct. Nothing shared can ask a window for "the figure it shows", so there is no common way to copy, export or print it. I am adding a pure virtual DocumentFigure in the shared base view, so every window answers with a Figure, or false when there is nothing to draw. The base class then turns that into OnCopyFigure and OnExportFigure, which pass a null figure when nothing is drawn so the helpers can handle that case. It also gets PrintReportCommand. Printing reuses the same ReportSetup as the report command: if the document is not computed, it shows the setup's notComputed message and stops. Otherwise it prints the report text together with the figure, or without one if none is drawn. FigureName takes the file name from Title via QFileInfo. That probably gives the untitled name for new documents, but that still needs a check.

Each derived view has to implement PrintCommand and DocumentFigure, and commit any pending cell edit first so the figure and text match the form. Tests should check three things. An uncomputed document gives the message and no print. The figure title uses the bare file name, not the path. Copy and export still work when DocumentFigure returns false.